The two duplicate finders, one matching files by name, size and date and one matching by content, each carry their own copy of the same code that turns a sorted list of files into duplicate groups and ranks them by wasted space. The copies have already drifted: the name-based one reserves room for its groups up front, and the content-based one does not. I want one shared path for this step so that both finders group and rank files the same way, and so a later fix to it applies to both.

Right now `findDuplicates` and `findContentDuplicates` each end the same way. They sort a local vector `all` of file entries, then walk it with two indices. Each maximal run where `same(all[i], all[j])` holds and that has at least two entries becomes a `DuplicateGroup`. Its `size` is taken from the first entry, its `wasted` is (run length − 1) × size, and its `files` list holds database, folder, name and date. Finally both `stable_sort` the groups by `wasted` descending and then by `size` descending. The only real difference is that `findDuplicates` first walks the list once to count files in groups and reserves `total / 2` slots. `findContentDuplicates` skips that step and grows the vector as it goes.

The problem is plain duplication that has already diverged once. If the ranking rule or the shape of a group ever changes, someone has to remember to change it in two places. The missing reserve in the content path shows that this already goes wrong.

The entry types in the two functions are probably different local structs. The content one carries a `print` and the other is compared on name and date through `k.before`. The `same` predicates are local lambdas. A plain helper taking a vector of one shared struct would force copying every entry into a common type. So I'll write a function template over the entry type and the predicate and put it in the anonymous namespace next to `groupRuns`. It only needs each entry to expose `size`, `database`, `folder`, `name` and `date`. Both element types must provide those already, since both loops read them. Each caller then just returns the helper's result, passing `all` and `same`. Sorting `all` stays in each caller, because the sort keys differ and the helper's contract is that the input is already sorted so that matching entries sit side by side.

I'll keep the counting pass and the reserve, so the content path gains it too. `total / 2` is an upper bound on the number of groups, because every group holds at least two files. So the reserve never falls short in a way that changes results, and at worst it over-allocates by close to half the number of files in groups. With empty input, both loops do nothing, `reserve(0)` is harmless, and an empty vector comes back. A run of one is skipped exactly as before. The last run ends at `all.size()` because of the bound in the `while`, so nothing is dropped. I keep `stable_sort` as is, so groups tied on wasted and size stay in the order their runs appeared in the sorted list, which for both callers follows their existing sort keys and `order` tiebreak.

Nothing outside this file should need to change. The public signatures stay as they are, and the returned groups should be identical for both functions. The ordering and the group contents come from the same arithmetic as before. I do want to confirm that `DuplicateGroup::files` accepts the brace initialiser for both entry types, since the field types might differ slightly between the two structs, for example in how `date` is stored.

A test should pin down that both finders still give the same groups in the same order for a mixed input. That input should cover a singleton that gets dropped, a pair and a triple of different sizes, and two groups with equal `wasted` but different `size`, to check the secondary key. It should also cover two groups tied on both keys, to check that stable order is kept. An empty database list should yield no groups from either function.